The loopback test servers repeat the same helpers. The WebDAV and SSH server fixtures each carry their own code for creating a folder owned by the account a server runs as, and each has its own way of reading the first line a shell command prints. The copies have already drifted apart. They should share one implementation, so a fix to folder ownership or to reading command output lands in every fixture at once.

Today the WebDAV fixture has ownedByServerUser, which looks up kServerUser, does a mkdir with mode 0755 that tolerates EEXIST, then chowns. The SSH fixture inlines its own getpwnam, mkdir and chown with mode 0700, and fails if the folder already exists. It also has a firstLineOf that reads through popen. The WebDAV passwordLine does its own popen into a 256-byte buffer and keeps whatever newline openssl printed. I'm moving both helpers onto LoopbackServer as statics. makeFolderFor takes the user, the path, and a mode defaulting to 0755, and accepts an existing folder. firstLineOf uses a 1024-byte buffer and cuts at the first newline.

Because firstLineOf now strips the newline, passwordLine has to append "\n" itself so the users file keeps its line ending. The SSH folder now also tolerates EEXIST, which is a small change in behavior. It's harmless because chown still runs. The pwd.h includes move into the shared file along with cerrno and cstdio. A test should check that a folder that already exists ends up owned by the user, and that the password line ends in exactly one newline.